When a pupil draws an arrow on the experiment canvas and drags off the canvas before letting go, the arrow is lost. This happens whether the drag crosses the tool box or the button is simply released outside the canvas. Instead, such a drag should end where the pointer left the canvas, as if it had been released there. The arrow should be kept with the size it had at that point, and the gesture should count as exactly one undo step. Losing work quietly on an ordinary slip of the mouse is confusing.

Today a move that arrives from outside the canvas can only come through Qt's implicit grab, and it calls cancelPendingActions. That clears canvasDragArmed and the pending wire, but nothing finishes the gesture, so a half-drawn arrow is dropped. A release outside the canvas is swallowed outright on the assumption that it never reaches the canvas, yet the grab does deliver it there. The present test pins the lost arrow down as expected behaviour. I want the opposite: leaving the canvas should end the gesture at its last place inside.

The code already has a single path that ends a left gesture, onExperimentCanvasLeftReleased. So rather than add an arrow-specific rescue, I track whether a left gesture is open and where the pointer was last on the canvas. The press, an in-canvas move, and the left double click (whose release also ends it) update that position. cancelPendingActions then replays the release at that point when a gesture is still open, and the release handler closes the gesture. This also ensures the drag's change is its own undo step and not folded into the next gesture. An outside left release with no earlier outside move has to take the same path. A right release outside must not count as a click on a part. The soak test probably also wants to check that nothing of a drag outlives its release, and that wire ends stay on their terminals after a part is dragged off the canvas.

The test should draw an arrow from (100,100) to (160,130), move over the tool box, and check that arrowDrawn is cleared. After the release it should find exactly one arrow with dx 60 and dy 30, and one more snapshot. It should then send a raw release at a point left of the canvas after a move to (340,320). That should give a second arrow of (40,20) and a second snapshot.